Several test files each define their own private helper for launching the catalogue program: it puts the built binary's path in front of the arguments and passes them to the process runner. The art tests do the same with their own copies of a manifest loader. These identical copies have to be kept in step by hand, and any change to how catalogue is launched in tests means editing every file. The tests should start catalogue, and load the art manifest, through one shared place in the testing support code. Test behaviour and expectations must stay exactly as they are.

Right now this test file has a file-local `catalogue(args, options)` helper in its anonymous namespace. It inserts `CATALOGUE_PATH` at the front of the argument vector and calls `testing_support::run_process`. The faults test file carries the same few lines word for word. The art tests each have their own `load()`, which calls `art::load_manifest(ART_MANIFEST, ...)` and reports any error with `EXPECT_TRUE`. There is nothing wrong with the behaviour. The problem is that the same code lives in several files and has to be kept in sync by hand.

My plan is to add a header with a `testing_support::run_catalogue` function that does what the local helper does: put the path in front and run the process with the given `ProcessOptions`. Every call site then uses that name. I'll pull it in with a `using` declaration next to the existing `using testing_support::...` lines so the calls stay short. I'm choosing a distinct name rather than keeping `catalogue` because the name needs to show that the function runs a process, and `catalogue` already appears in a lot of expected-output strings. I'll keep `in_dir` and `kOld` local, since they're small and their details belong to each file. The manifest loader moves out the same way, to `testing_support::load_art_manifest`.

There's a build question. `CATALOGUE_PATH` is a compile definition, and the shared helper needs it defined in whatever translation unit expands it. If the helper is inline in the header, each test target that includes it still needs the definition, and I believe the catalogue test targets already have it because the old helpers used it. If I put it in a support library instead, that library needs the definition. I'll check the build files either way. `ART_MANIFEST` has the same issue: the drawing test still uses it directly when it runs artgen, so it has to stay defined there in any case.

The signature should be the same as the old helper: take the arguments by value so the path can be inserted, and take the options by const reference. That matters for call sites that pass a braced list like `{"export", "269", "out.bin"}`, ones that pass an existing `std::vector<std::string>` such as `args` or `c.args`, and ones that pass temporaries from `in_dir(...)`. Every existing call should compile without change except for the name. Any options the old helper forwarded, such as `limits`, `ignored_signals`, `stdout_as`, and `in_child`, must still reach `run_process` unchanged. The tests that depend on them include the SIGXFSZ signal check, the closed stdout check, the terminal check, and the removed working directory check. The helper must not set any defaults of its own.

For `load_art_manifest`, I'll keep the `EXPECT_TRUE(...) << error` behaviour so a bad manifest still shows up as a failure in the test that called it. One thing to note is that `run_names()` calls it when the parameterised test is instantiated, outside any test body. That was already true of the local `load()`, so nothing changes there, but the shared version shouldn't add any assertions that would behave differently in that context.

The tests don't need any new assertions. The check is that every existing target, fault, and art test passes with exactly the same expected strings and exit statuses. It's also worth grepping for any remaining call to the old local name, or a leftover definition, in the other catalogue test files, so the migration is complete and there's no hidden duplicate left behind.